When a page running in the GTK shell calls alert(), the user sees WebKit's own built-in dialog instead of a native message box that matches the rest of the app's dialogs and carries the window's title. Page alerts should appear as a native information box with an OK button, titled like the window, and the page should keep waiting until the user dismisses it. Dialogs under a WebDriver session must keep working as before, because the driver answers them itself.

Today the web view setup in create_web_view connects only load-changed and decide-policy handlers, so WebKit's script-dialog signal goes to its default handler. alert() then gets WebKit's stock dialog. The shell already has native message box code in gtk_dialogs, with show_message_box taking a GtkWindow, an os::MessageBox and a completion callback. That is the natural thing to reuse rather than building a separate GtkMessageDialog here.

I'll connect a script-dialog handler that only takes over alerts. Confirm, prompt and before-unload return FALSE so the default handling stays for them. It also returns FALSE when webkit_web_view_is_controlled_by_automation is true, so a driver still sees and answers the dialog. The title comes from the toplevel's gtk_window_get_title, which can be null, so I fall back to an empty string. The box is Info kind with Ok buttons.

show_message_box reports back through a callback, probably after the signal handler has returned. So I must take a reference on the WebKitScriptDialog before returning TRUE. In the callback I call webkit_script_dialog_close and then unref. Returning TRUE while the dialog is still referenced is what lets the page wait until the box is dismissed. The close has to happen in every completion path, or the page hangs. A test should check three things: an alert stays blocked until the box is dismissed, confirm() still behaves as before, and an automated session still gets the alert through WebDriver.